The editor screenshots in the generated question bank look unfinished. The three title-bar buttons are plain coloured boxes with no minimise, maximise or close sign, and the menu bar may not reach the window's right edge the way the live window draws it. The chrome picture tests should require every screenshot to show those signs and an unbroken menu bar strip. The path-coverage check also still asks for steps that no candidate can reach while the question window is docked, such as cells hidden under it and panels with no size, so it fails on a bank that is correct.

The screenshots come from `editorWindow`, which paints the title, the three title-bar buttons as filled, white-framed rectangles, and then the menu bar and the two docked toolbars. Nothing goes inside the buttons, so every background in the bank has three blank boxes. The rest of the chrome tests compare the bars against the pictures the window itself uses, so a screenshot that differs from the live window is the thing these tests exist to catch. I'll draw the signs in the generator and add a test, `editorTitleAndMenuBarLookWhole`, that goes through every distinct background the bank's questions name. It skips `scene::KeepPicture` and repeats, requires a width of 800, and counts near-white pixels inside each button's face (the 17 by 15 area within the one-pixel frame). At least 6 such pixels means a sign is there. The test also checks that the menu bar's strip carries on from the end of `chrome::menuBarPicture()`, which the comment puts at 722 pixels, to column 800, with every row matching the picture's last column. Requiring at least 40 backgrounds keeps the test from passing on an empty bank.

The bars are drawn with font names that the program maps to real fonts before its windows draw. The test process never does that mapping, so its pictures can come out in other fonts. An `initTestCase` that calls `fnd::installFontSubstitutions()` puts the test on the same footing as the program, and the new window-pictures test does the same.

The coverage rows in `everyChromePathHasAStep` have drifted from what the bank can hold. A candidate works beside the docked question window, and some targets are out of reach from there. The drawing toolbar's cells from 25 on and the wide entries of the colour lists lie under that window. Panels 35 to 40 have a cell the demonstration gives no size, so the pointer would land on the panel's corner. A menu title clicked alone just closes the menu it opened. Demanding steps for these forces bad questions into the bank. I'll drop those rows and say in the comment why each is left out. The chrome tests cover menu titles on their own records anyway. Panel 32 takes over the "item plus pane set" requirement that panel 36 used to carry.

The right-click check currently relies on the second digit of the `bars` field having bit 2 set. That only says a toolbar is shown, not that the click lands on one. A better test looks at where the step's main target actually sits. To do that I'll keep the raw bank line in `Step`, read its box with `scene::label1Box`, and require that the box exists and lies between `chrome::ToolBarTop` and the toolbars' bottom at 1500.

In `panelsFitTheWindow`, the panel size limit (540 by 400) was only checked for panels that bank steps happened to use, and `used >= 2` demanded that such steps exist. Now that the bank may legitimately hold no steps on panels 35 to 40, I'll check the sizes of panels 35, 36, 38, 39 and 40 directly, keep the in-window checks for any steps that do use them, and drop the count.

Edge cases: backgrounds repeat across questions, which the `seen` set handles. The strip walk stops at the first mismatched column, so the failure message reports where the strip breaks. The close sign is antialiased, and the threshold of 6 is meant to tolerate that while still failing on an empty face.